While a scan writes cells to the in-memory screen buffer without pause, the presenter thread often cannot get the buffer's lock to take a snapshot, so the terminal stops updating for long stretches. The current workaround only helps where the main thread polls for keys, once per block, and it spins for up to a millisecond each time. Waiting for a change also holds the same lock as the cells. The screen should redraw promptly however hard another thread is writing, without the writer having to cooperate, and without the sleeping presenter holding up writers.

Right now every ScreenBuffer member takes a std::lock_guard on mutex_, and WaitForChange sleeps on changed_ through a unique_lock on that same mutex. std::mutex gives no fairness. A thread that releases the lock and asks for it again at once usually wins over a thread that is already blocked. The main thread writes thousands of cells, so the presenter's Take can wait a long time. The other file works around this with g_presenterNeedsLock, set around WaitForChange and Take, and with LetPresenterIn, which PendingInputCount calls to yield for up to a millisecond while the flag is set. That depends on the writer polling for input. It burns a millisecond of spinning, and it is not the buffer's own job.

I want the buffer to handle this itself. Take is the one caller that needs priority. So I will have Take announce itself in an atomic readers_ count before it blocks on mutex_. Every other member gets the lock through a private Lock(). Lock() first waits with atomic wait while readers_ is nonzero, then returns a unique_lock on mutex_. Once Take holds the mutex, it decrements readers_ and calls notify_all if the count reaches zero. Writers blocked in Lock() wake and then queue on mutex_ until the snapshot is copied. A reader can arrive just after a writer has checked readers_. That writer still gets the lock once, but every writer after it stands back, so the reader waits at most one critical section. This only holds up if readers are rare, as the single presenter is. Many constant readers would stall the writers, so the header comment should say that Take is the exception.

A plain ticket or turn-taking scheme would also give fairness. But it would slow every write, while here a writer only loads an atomic in the common case.

WaitForChange should stop touching mutex_ at all, so a sleeping presenter never stands in a writer's way. It gets its own waitMutex_, and generation_ becomes an atomic so the predicate and Generation() can read it without the cells' lock. Changed() still runs under mutex_. It increments generation_ and only takes waitMutex_ to notify when sleepers_ is nonzero, so writes with nobody waiting stay cheap. The lost-wakeup case needs care. The waiter increments sleepers_ under waitMutex_ before its predicate first reads generation_. If Changed sees zero sleepers, then in the sequentially consistent order its increment came first, so the waiter's predicate sees the new value. If Changed sees a sleeper, it takes waitMutex_. The waiter is then either still before the wait, and will see the new generation, or already blocked, and is notified. Changed must never call Lock(), since it runs with the lock held; Touch goes through Lock() and then calls it.

In the other file, g_presenterNeedsLock, its set and clear around WaitForChange and Take, and LetPresenterIn with its call in PendingInputCount all go. The header needs the atomic include, the Lock() declaration with a comment on why it exists, and the new members. Snapshot still reads generation_ under mutex_, so the value it returns matches its cells.

A test should run one thread writing cells in a tight loop and another calling Take repeatedly. Every Take should finish while the writer keeps going, and no writer should stay stuck once readers drain. A second test should start a WaitForChange, make a single change from another thread, and check that it returns that generation well before the deadline. It should also check that writes proceed while a waiter sleeps, and that a timeout returns the unchanged generation.